The 100 % design geometry is copied by hand into several tests. Each of the main window, high-DPI and zoom tests keeps its own rectangles and its own 489×431 window size. The zoom test checks only a handful of controls at 200 %. The marker tests also assume that a marker's own x and y are measured from the dial's origin, which breaks as soon as the dial's widget nesting changes. I want one account of where each designed control sits to drive all of these tests. Then every control is checked at 200 %, and the checks hold however the dial is nested.

Today everythingTwiceAt200 holds a private list of seven rectangles already doubled by hand: Text1, List1(1), Picture1, the two Label1 entries, Picture3(7) and Label2(0). For each one it maps the widget's top-left into the window and compares that rectangle. For the two entries written with a null top-left it compares only the size, because those sit on the dial and their window position means nothing fixed. Further down, it reads Picture3(9)->x() and expects -13, which treats the marker's parent as if its origin were the dial origin. stepsKeysAndWheel writes QSize(489, 431) twice as the 100 % size. The same numbers appear again in the main window and high-DPI tests.

The main window tests are moving to a shared Design table of DesignedControl entries, each holding a name, a 100 % rect and whether it is shown, plus a WindowSize constant. So the zoom test should derive its expectations from that table instead of keeping a doubled copy that can drift. At 200 % the expected rectangle is the designed top-left times two and the designed size times two. These are integer products, so exact comparison is fair.

The null-top-left trick is the part I have to replace rather than carry over. It was a hand-marked way of saying "this control lives on the dial". Since the table knows nothing about that, I'll decide by structure instead. If the widget's parent is the window itself, its geometry() must equal the doubled rect. Otherwise only its size is checked. This covers every entry in the table, not just seven, without building any assumption about the dial's inner layout into the test.

For the hour-9 marker I stop reading x() and instead map the marker's top-left into window coordinates and subtract origin, which is DialOrigin doubled. That measures the offset from the dial's drawing origin whatever widget sits between the marker and the window. The expected value stays -13 (-25.5 units at about 0.526 pixels a unit), so the marker should still start left of the dial and be clipped. I'll note beside origin that the drawing starts inside a border, which is probably 4 pixels wide at 200 %, doubled from the 2 pixel panel at 100 %. That explains why origin is not the dial widget's corner. The press-below-centre check keeps choosing hour 6 through the same origin-relative arithmetic.

In stepsKeysAndWheel, the Ctrl+0 reset and the rejected Ctrl+Minus both compare against WindowSize. The 978×862 and 1467×1293 literals for 200 % and the capped step can stay, since they are what the zoom should produce. What the tests must pin down is this. Every designed control is exactly twice its 100 % rect when it is a direct child of the window, and twice its size otherwise. The label font becomes 24 points. The dots appear at doubled positions. The hour-9 marker sits at -13 from the dial origin. The 100 % size is the floor.